The viewer wants to show, in its status line, the diagnostic lines the core prints while a computation runs, such as "2 of 2 values reach no plateau" from averaged_with_errors. Today, the only way to catch those lines is to replace the message sink, which takes them away from the console or any other sink already installed. Callers need a scoped way to collect those lines while the installed sink keeps receiving them. When the scope ends, the previous sink must be back in place.

Today all diagnostics pass through one global sink, set by set_message_sink. A caller that wants to see what was said during one call has to swap that sink out and remember to put the old one back. While the swap is in force, the old sink gets nothing. I want an RAII object, MessageTap, that remembers the sink in force when it is built and installs its own. Its sink appends each line to a vector and then forwards it to the remembered sink. If no sink was set, it writes the line to std::cout itself. The destructor moves the saved sink back. Copying is deleted, because a copy would restore the sink twice.

In the FieldErrors test, inside the scope where out already captures the lines, I run averaged_with_errors again under a tap. The test should check three things. The tap's lines() holds exactly the plateau message. out receives that message a second time, so forwarding works. After the tap is destroyed, a plain say("after the tap") reaches out, which shows the original sink was restored. The header also needs to include <vector>.